The config file can name only one vendor public key; only the first publicKey element is read. The vendor needs several keys at once, for example while rotating keys, so that offers signed with any listed key are accepted. All keys should be read, in document order.

Today GetPublicKey passes "publicKey" to AppendValue, which probably returns only the first matching element's text. A bool and one output string cannot represent a list of keys, so I am replacing it with GetPublicKeys, which returns a vector. The function finds the first publicKey element through document_.FindElement and then follows NextSiblingElement. Because of that, the keys have to be siblings of each other, and I need to check that FindElement searches where config.xml actually places them. I am not adding a separate "missing" flag. An empty vector means no keys. An element with no text still adds an empty string, so the number of entries matches the number of elements. The header comment also needs to describe the new meaning.

Every caller of GetPublicKey must move to the new function. I still need to check how those callers decide whether any keys are configured, and how they compare each key against a package. Tests should cover four cases: several keys come back in document order, no element gives an empty vector, an empty element gives "", and a single key still works as it did before.